In the configuration dialog, the two buttons for picking the external scan program and the external defragmentation program each hold their own copy of the same file-browsing code. Only the dialog title and the edit field that gets filled differ. The two copies should become one shared piece of logic, so a fix or tweak to the browse behaviour applies to both tools. What the user sees should not change.

Today TConfig::Button3Click and Button4Click repeat the same steps. Each sets OpenDialog1's title, clears fileName, sets defaultExt to "*.exe" and calls platform::getOpenFileName. If the result is not empty, it stores the path back into OpenDialog1.fileName and writes it into an edit field. Button3 fills Edit1 with the scan-program title, and Button4 fills Edit3 with the defrag-program title. The copies can easily drift apart. I'll move the body into one private member that takes the title and the target QLineEdit, declare it in the class header next to the other private helpers, and make both click handlers call it with their own title and edit.

I'm keeping it as a TConfig member and not a free function, because it uses the OpenDialog1 member. I'm also keeping the side effect of setting OpenDialog1.fileName, since other code may read it. Cancelling still leaves the edit untouched. The target pointer is always one of the dialog's own edits, so a null check isn't needed. A test should check that each button opens the dialog with its own title and "*.exe" default, that a chosen path lands only in the matching edit, and that cancelling changes nothing.